The three interposed open wrappers (open, open64 and openat) each repeat the same lines word for word: read the optional mode from the variadic arguments, and if the flags ask for an unnamed file, fail with EOPNOTSUPP. Any future change to that rule has to be made three times and can drift between them. The wrappers should share one definition of the "take the mode or refuse" step, so that all three entry points keep behaving exactly alike and exactly as they do today.

Each wrapper now opens a va_list on flags and hands it to modeOf, which pulls an int mode only when O_CREAT is set or refused(flags) holds. If refused(flags) is true, the wrapper sets errno to EOPNOTSUPP and returns -1. Otherwise it forwards path, flags and mode to the next definition found through dlsym(RTLD_NEXT, ...). That flag probably means an unnamed temporary file, which the file system being imitated does not support. Only the final forwarding call differs between the three functions; the preceding lines are copies.

A plain helper function cannot take over the whole step. va_start has to run inside the variadic function itself, and the refusal must return -1 from the wrapper rather than from a helper. So I am using a macro that declares mode, fills it inside its own block with va_start, modeOf and va_end, and then returns early when refused. That works in all three wrappers because flags is the last named parameter in each, including openat. mode becomes a non-const variable that starts at 0, because it is assigned inside the block. The macro has to expand only once per function, since it declares mode. Having open64 call open instead does not fit, because each wrapper looks up its own symbol.

Behaviour should not change. Existing tests that open with that flag through each of the three calls should still get -1 and EOPNOTSUPP. Ordinary opens, with and without O_CREAT, should still pass the right mode through. The test code nearby is being tidied the same way, with the repeated fork-and-kill commit block moved into a shared helper.